In the open shop and on the road, the open list is rebuilt at every unit of time, each time with its first row selected. Each rebuild scrolls the list back to that row, so a player who scrolls down with the wheel is thrown back to the top. A rebuild that keeps the same current row should leave the list where the player scrolled it.

Today SyncList saves the scroll bar value and fills the tree with updates off. It sets the current item without touching the selection and puts the saved scroll value back. Then, whenever the tree's stored "rebuilds" property differs from lv.Rebuilds(), it calls scrollToItem on the current item. That last step runs on every rebuild, including the clock's routine ones, which reselect the first row. So the restored scroll position is undone, and the list jumps back to the top each tick. Dropping scrollToItem would break the case AListMadeAgainShowsItsSelectedRow covers: a list rebuilt onto a different row must still show that row.

So I will note which row was current before the sync, as a number counting from 1, with 0 when nothing is current. SelectedIndex probably uses the same numbering, since the first row reads as 1 in SelectedRows. On a rebuild I will scroll only when the new SelectedIndex differs from that earlier row. With nothing current beforehand, any selected row still gets scrolled into view. The new test should scroll the list halfway with row 1 current, refresh the list window, and check that row 1 is still selected and the scroll value has not changed.